When the particle population shrinks from one frame to the next, particles that already died show up on screen again. The draw uses the count from the previous dispatch but reads the buffer the current dispatch just wrote. Whenever fewer particles survive than that count, the extra slots still hold records from two frames ago. Smoke that should be gone reappears where it used to be, which is most visible when an emitter stops or moves. Only living particles should be drawn. The gap between the two counts must show nothing.

Right now, compute() begins the command buffer, places a transfer-to-compute barrier that covers the counter's reset and the buffer's zero-fill at creation, and then dispatches into whichever buffer pingPong selects. The draw reads that same output buffer but takes parameters.aliveCount records, which is the count read back from the previous dispatch. The two buffers alternate. If this dispatch keeps fewer particles than the last one counted, the tail of the drawn range is whatever this buffer held two frames ago. Those records have a real size and colour, so the old smoke is drawn again.

My fix is to clear that range before the dispatch writes into it. In compute(), I select the output buffer (B when pingPong is set, otherwise A). I compute min(aliveCount, maxParticles) times kParticleRecordSize and zero that many bytes with vkCmdFillBuffer. The clear goes ahead of the existing barrier, so the compute shader's reads and writes wait for it as well. A zeroed record has size 0, and the geometry shader drops records of size 0, so stale slots produce nothing. I could instead make the draw wait for this frame's count. That would either stall on the readback or need an indirect draw, and it would touch more code than a fill at the start of a command buffer that already exists. I clamp the count to maxParticles so the fill stays inside the buffer. I skip the fill when the count is zero, because vkCmdFillBuffer does not accept a zero size. I also need to update the barrier comment and the doc comment on compute() to describe the clear.

The test has to recreate the case where two frames back the buffer held something different. Frame 1 emits 100 short-lived puffs on the left into A. Frame 2 keeps those 100 and adds 50 long-lived ones on the right, so its dispatch counts 150. Frame 3 turns spawning off, the left puffs die, and only the 50 on the right are written back to A, while the draw takes 150.

For the assertions, I read the first 150 records of A and expect exactly 50 of them to be visible, each with position.x near the right emitter. I also check the pixels: the left spot must be black and the right spot white. That catches the defect both in the buffer contents and in the final image.